The initializer lists in the template layout test are laid out by hand and do not match the project's automatic formatting. Several Key entries are packed onto each line, and the Section entries break in unusual places. When the formatter runs, these lines change even though nothing in them changed, which adds noise and may fail a format check. The test should be laid out the way the formatter produces it. Its behaviour must not change: the same keys, comment counts, sections and entries, in the same order.

The test FollowsTheDocumentedLayout walks the template's lines against two brace-initialized lists. The first is a list of Key values: a line such as "#КаталогИсточник=" and a comment count. The second is a list of Section values: a header, a comment count and the expected Lines entries. Right now the Key list has three entries per row. In the first Section, the header and the count share a line, and the entry list wraps after "Вартель". That is not how the formatter lays these out. I expect it to put one Key per line when the list does not fit, and to put each argument of the first Section on its own line.

The fix is whitespace only. I reflow the Key list to one element per line, keeping the leading Key{...} on the first element so the type is deduced. In the first Section, "[Игнорировать]" and 9 each go on their own line, and the entries refill to the column limit, so "Update" moves up next to "Вартель". The later Section initializers already fit and I leave them as they are. Rewriting the loops, for example by pulling the lists out into named arrays, would be a real code change, and the only goal here is to stop formatter churn.

The edge case I need to watch is the content. Every string and count must stay the same, including the escaped "\"\"" and the "Тальмир\\Brimsel.log" backslash, and the order must not change, because the loop compares lines by index. The test's meaning stays as it is, so it should pass exactly as before. Running the formatter over the file afterwards should produce no further changes.